The file-layouts reference page quotes a figure: the largest relative difference between the standard errors in the data list (rainfall.lis) and the model standard errors that evlist gives back at every station of the demo's precipitation fit, together with the station where that difference occurs. The page's awk command produces it. No test checks that figure today, so a change in the programs' output could leave the page out of date without anyone noticing. The test that checks the pages' quoted runs should also recompute this comparison and fail when the page no longer quotes what the programs print.

The test QuotedRunsPrintWhatThePagesQuote runs the programs on the demo's precipitation fit in a work directory and checks that each quoted line is found in the squeezed page text. Afterward it removes the work root. One figure on file-layouts.md is not covered. It is the awk comparison of the data list's standard errors against evlist's model standard errors at every station. I want the test to compute that figure the same way and look for it in the page.

The computation needs field splitting the way awk does it. The file already has records() and joined() for that, but they are defined after this test, near page_text. I move both above the quoted-runs table so this test can call records(). Nothing else about them changes, and the later tests that use them still see them declared earlier.

The steps follow the page. I take the first four fields of each record of data/north_american_precipitation_fit.txt and write them to all.pts in the work directory. Then I run evlist on rainfall.cof with rainfall.cov and all.pts, sending the output to all.11. The answer sequence is the one the page's command feeds in, and it needs a check against the page text. I assert a zero exit status and print stderr on failure, so a broken run reads as a run failure and not as a missing quote.

For the comparison, rainfall.lis holds several lines per station. The page's awk reads the standard error from the first field of the fourth line of each five-line group, which is index 5k−2 when counting from zero. From all.11 it reads the third field of the k-th record. The relative difference is |listed − evaluated| / evaluated. I keep the largest value and its one-based station number, with strict > so the first station wins a tie, as awk's comparison probably does. The loop stops when the evaluated records run out or when 5k−1 exceeds the listed record count. That bound keeps index 5k−2 inside the vector, so a short .lis cannot index past the end. I still need to confirm that evaluated[k−1] always has at least three fields.

I format the result with snprintf as "%.4f at station %zu". That needs <cstdio>, and fabs needs <cmath>, so I add both. The formatted string is checked against the squeezed text of file-layouts.md with the same find-based expectation the other quotes use, and the message prints the figure. The page has to carry exactly that wording. If the page phrases it differently, the page text needs adjusting to match. This check goes before fs::remove_all(root) because it uses the run's files.

The test then pins down three things: evlist runs cleanly on every station, the comparison matches the page's awk in its indexing and tie rule, and the printed largest difference and station appear verbatim on the page. If the fit or the evaluation changes, the four-decimal figure or the station number moves and the test flags the page.